The CSV import accepts only one file at a time, and only in the program's own yield format. Users who log with SBFspot get monthly CSV exports and want to pick several of them at once and import them together. Today they have to convert each one by hand first.

At present CsvImport::loadCsv hands its single path straight to importLines_.loadFromFile. That means the import list only ever holds one file's contents, and those contents must already be in the native line format. SBFspot month exports use a different layout, so they can't be fed in as they are.

I'll add loadCsvFiles, which takes a list of paths and reads each file's bytes. If sbfspot::looksLikeSbfspot recognises a file, sbfspot::monthRows turns it into rows. Any other file goes through splitLines. All the rows are concatenated and loaded once through importLines_.loadFromBytes(joinLines(...)). loadCsv then just calls this with one path, so both entry points share one code path. A native file should still import as before, but that depends on splitLines plus joinLines giving what loadFromFile saw, which I still need to check.

I'm not adding a second loader that gets chosen by file extension. Detecting the format from content avoids guessing from names. It also lets a single selection mix native and SBFspot files.

The dialog has to switch to a multi-file picker and convert every name with toCp1252.

Tests should cover:
- a native file alone
- an SBFspot month file alone
- a mixed selection, checking that rows come out in path order
- an empty file